After a run completes, the program now waits for the player instead of exiting. The test helper that answers message boxes until the child exits therefore sits in its read until the 60-second timeout. It should stop once the run reports completion, then let the child exit.

RunAnsweringBoxes launches the child and reads events until one is a "box" or an "exit". It writes "ok" for each box, then closes input. A completed run no longer exits on its own; it waits for the player. So after the last box, neither a box nor an exit arrives. ReadUntil spins until its 60000 ms limit, and the exit only comes after CloseInput.

I am widening the stop condition instead of lowering the timeout, since a short timeout would hide real hangs. The loop also stops on a "var" event whose name is "status" and whose value is the localized "Complete" text, looked up once through Text. The loop keeps answering only while the last event is a box, so a completion status falls through to CloseInput. The comment says that closing the input is what lets a completed run exit. Callers that check exitCode and events should still pass. A test should show a finished run returns promptly with its expected exit code and event list.